Two test files for the path-writing code each keep a private copy of the same helpers: a lister of a folder's hidden files, and a scope guard that makes staging files named, as on file systems that cannot make unnamed ones. The copies have drifted (one guard is called Staging and can be copied, the other cannot). The tests should share one definition, so a fix in one place reaches every test that relies on it.

This file defines HiddenFiles, which walks a folder and returns every entry whose name starts with a dot, and NamedStaging, which sets VEXO_SHIM_NO_UNNAMED_FILES for its lifetime and unsets it on destruction. Copy and assignment are deleted, so two guards cannot unset the variable behind each other's back. Another test file has the same HiddenFiles and a guard called Staging that takes a required bool and does not delete copying. Keeping two copies is how they drifted apart.

I am moving both helpers into the testing_support header that already holds OwnNotes and TempFolder. NamedStaging keeps its default of true and its deleted copy operations. HiddenFiles becomes an inline function, since it now lives in a header, and the header needs <vector>. Here I drop the local definitions and bring both names in with using declarations. In the other file, every Staging becomes NamedStaging. Passing the bool explicitly still works, and those tests gain the copy protection. The behaviour stays the same, so no new test is needed. The existing suites should build and pass as before, including the parameterised InodeReused cases that run with and without named staging.